A decoded image can exist before its first frame's pixels have been read: a decoder can leave them for later. The pixels are then decoded the first time something touches them. Problems in the file therefore show up late. A truncated or undecodable first page loads fine, and ForceValidation reports Ok. The failure only appears later, as an error from GetPixel, CopyPixels, Clone or a similar call, or as a quiet "not opaque" answer. I want every image fully decoded when it is made, with its first frame's pixels present, so load-time errors are reported at load time.

Right now a decoder can ask for a frame to be left pending. Bitmap::WithPixelsPending builds a bitmap with the frame's size and format but a null scan0, and Image::SetFrameSource with FirstFrame::Pending sets framePending_. After that, GetPixel, SetPixel, CopyPixels, WritePixels, Clone, CloneArea and Every32BitPixelOpaque all call DecodePendingFrame before touching a row. That function takes the pendingDecode_ mutex and decodes the active frame from frameSource_. It returns Win32Error if the bytes were cut short and GenericError if the decoded frame's size or format differs. On success it hands the pixels over through AdoptPixels, which it reaches by a const_cast on this. SelectActiveFrame clears the flag, so selecting another page first skips page 0 entirely.

The cost is that a file's faults turn up far from where it was opened. A caller that loads an image and later asks for one pixel gets Win32Error or GenericError from GetPixel, a member that otherwise only fails on bounds or a lock. Every32BitPixelOpaque cannot return a status, so a failed decode becomes a plain false. ForceValidation still returns Ok without checking anything, because the comment notes that decoding there would undo the savings. Const members that mutate through a const_cast also need the atomic flag and mutex just to stay coherent under concurrent reads.

One fix would be to keep the laziness and make ForceValidation decode. The engine validates every image it registers, so that would decode page 0 every time anyway, and the mechanism would remain for nothing. Hardening each caller's error handling keeps the late failures and the const_cast. I would rather remove the deferred path altogether. Decoders then always hand SetFrameSource a decoded frame, and ForceValidation's "nothing left to do" becomes simply true.

In this file that means removing WithPixelsPending, AdoptPixels and every DecodePendingFrame guard. Bitmap's header loses the WithPixelsPending declaration and the AdoptPixels override. Image loses DecodePendingFrame, framePending_, pendingDecode_, the FirstFrame enum and SetFrameSource's second parameter. The <atomic> and <mutex> includes also go, and the comments on ForceValidation and SetFrameSource need rewriting. SelectActiveFrame no longer resets a flag.

The TIFF decoder split DecodePage into CheckPage and DescribePage, probably so it could describe a page without decoding it. Those pieces fold back into DecodePage, and PageColours goes back inline where DecodeNative sets the palette. Any other decoder that passes FirstFrame::Pending, or any remaining reference to DecodePendingFrame elsewhere in the bitmap code (LockBits, for instance), still needs a look so nothing is left calling what is gone.

For edge cases: opening a multi-page file now costs a decode of page 0 even if the caller goes straight to a later page. I accept that in exchange for errors at load time. The size ceiling that WithPixelsPending enforced early is still applied by whatever builds the decoded bitmap. Tests should pin down the following:
- A TIFF whose first page is truncated or uses an unconfigured compression fails when loaded, not on the first GetPixel.
- A valid multi-page TIFF loads, and Clone or CopyPixels works immediately.
- SelectActiveFrame to a later page still gives the right pixels, palette and resolution.
- Every32BitPixelOpaque on a freshly loaded opaque 32bpp image answers true.